Today, expiring a browser import stage or rolling back a failed import launch deletes the stage directory in place. A crash or a failed unlink partway through can leave a stage without its manifest, which then never expires, or a manifest without its file. Stage removal should never leave a stage in such a partial state. Whatever a failure leaves behind should still be counted by the store census and expire on its own.

At present, `expire_import` calls `remove_tree_or` on the stage path, and `rollback_new_stage` calls `platform::remove_tree` on `store.stage_directory(...)`. Both walk the tree and unlink files one at a time. If the process stops or an unlink fails midway, the stage may be missing its manifest. Expiry reads that manifest to decide whether to act, so such a stage sits forever. Readers can also see a manifest whose file is gone.

I'll add `retire_stage` in the capacity header. It first renames the whole stage directory to a fresh incoming name beside it, built by `new_incoming_directory_in`, which I split out of `StorePaths::new_incoming_directory` so that only a parent path is needed. It then removes that incoming directory. The rename is a single step, so a reader sees either the full stage or no stage. A half-removed incoming directory is already counted by the census and expired by its age. I'm not writing a separate cleanup pass. Failures of the rename and the removal are reported with the caller's prefix and StagingFailed, the same as before. A parent path that cannot be derived is reported as EINVAL.

The fault-injection stress test has to change too. At present it only tolerates leftovers from the planted abandoned incoming directory. It should accept any incoming directory that contains the faulted path, both before and after recovery.